When a defocused star's ring touches or overlaps a nearby companion's, the flooding merges both into one footprint. The light-weighted centroid then leans toward the neighbour and the HFD includes the neighbour's light. The star's centre and HFD should stay its own, matching what the same frame gives without the companion.

Today step 5 takes the centre as the light-weighted centroid of the star's own footprint. For a far-defocused star the footprint can span tens of pixels, so a companion whose ring touches it is merged in. The centroid is pulled toward that companion, and the half-flux diameter around it grows. Point symmetry alone cannot fix the centre, because it cannot tell a star from a fainter copy beside it. Instead I take the point where a low quantile of each 1 px ring is most uniform. A neighbour covers under half of each ring, so that quantile passes beneath it. I search from the centroid in 1, 1/2 and 1/4 px steps.

I use this only for blended stars, or when the ring centre lands more than MergedShift from the centroid. That way lone stars keep their centroid. I then call StarLight::keepSymmetric with a noise-based margin, which swaps light standing clearly above its mirror for the mirror's light, so the HFD drops the neighbour. The header comment for step 5 has to say this. The test should pin down two things across focus, sign and frames: the HFD within 5% of the lone measurement, and the centre within 1 px.